The test suites capture log output in four or five separate ways. There is a single-threaded line collector in the patcher test helpers, a locked collector with wildcard matching in the engine test helpers, a private logger in the deep-link test, and another capturing logger used by the config, API and system-info tests. Each strips the time stamp on its own and exposes its lines differently. We want one shared log capture that every test suite uses, including the self-update tests. It should be safe when the engine logs from other threads. Expectations should read the same way everywhere and stay unchanged in meaning.

The self-update fixture has a LineCollector member called log. LineCollector comes from the shared patcher test header. It is a juce::Logger that installs itself as the current logger and appends each message, minus its first nine characters, to a public StringArray called lines. The tests use that array directly. make_launcher calls log.lines.clear() to throw away the lines the LauncherComponent constructor logs. The loop over no-update replies clears it before each row. Assertions call indexOf, contains, operator[] and joinIntoString on the field. The collector has no lock, and its header comment says the tests log from one thread.

The problem is duplication across the suite, not this file. The engine helpers define a LogCollector with a CriticalSection and a logged() wildcard check. The deep-link test has its own anonymous-namespace CapturedLog. Config, API and system-info tests use a CapturingLogger, and the system-info test also reads stamped text and calls take(). All of these hand-roll the same "substring(9)" stamp stripping. I'm moving to one CapturedLog in support/captured_log.h that every suite includes. The patcher helper header loses LineCollector and includes the new header instead. Its eventually() poller goes to support/waiting.h at the same time.

One option is to keep a public lines field on the shared type, so that files like this one barely change. I don't want that. The engine tests need the lock, because the launcher logs from worker threads there. A public StringArray would let any test read it while another thread appends. So the shared type exposes lines() as an accessor that probably hands back a copy taken under the lock, plus clear(), raw() for the stamped form, and take(). In this file the change is mechanical: the member type becomes CapturedLog, log.lines.clear() becomes log.clear(), and every read goes through log.lines().

Some edge cases need checking. Each call to lines() is probably a fresh snapshot, so the ordering loop in FailedUpdatesKeepTheVersionAndWhatWasWritten takes two snapshots per pattern: one for EXPECT_GT and one to record previous. That is fine as long as nothing logs between them, and nothing should be running by then. log.lines()[0] on an empty capture gives an empty juce::String rather than crashing, because StringArray's operator[] tolerates out-of-range indices. The assertion would fail cleanly. The stamp stripping must stay exactly nine characters, or every literal such as "[INFO]: Skipping self-update" stops matching. The constructor lines must still be discarded by clear() in make_launcher, so that SkipUpdateMakesNoRequest can compare the whole capture to a single line.

Other suites change alongside this one. The patcher-files tests move to log.lines(). The deep-link test drops its private logger. expect_logged in the engine tests takes a const CapturedLog&, which means lines() and whatever wildcard helper it uses must be const. The Display, engine, config and API fixtures swap their member types. The system-info test uses raw()[0] where it used the stamped line and keeps take(). Whether anything else still includes the old collectors needs a look once the old definitions are gone.

No new test is needed for this file. Its assertions should keep pinning the same facts. Skipping makes no request and logs one line. Each no-update reply starts with the checking line at index 0 and logs its expected line. Failed updates log their steps in order and don't log the closing line. If any of those fail after the switch, that points to a difference in how the shared capture strips or clears, not to a change in the launcher.